Several statements in the QTorParser code, and one in MainWindow::loadMatchingTemplate, run past the column limit the project's formatting expects. They pack several calls into one line. In QTorParser::parse the "version" attribute key is spelled out twice. In addField a new regular expression is built every time a field is parsed. The job is a tidy-up with no change in behaviour. The long statements should read cleanly and fit the line width, repeated literals should not be duplicated, and the whitespace-collapsing pattern should not be rebuilt on every call. Parsing results and user-visible text must stay exactly the same.

Right now QTorParser::parse checks the root element's version by calling QStringLiteral("version") twice, once for hasAttribute and once for attribute. I'll hold the key in one local const QString and use it in both places. The condition compares against "1.0" as before. The title label's setText call is just too long, so I'll wrap it after the opening parenthesis and leave the HTML string and the escaped displayName alone. In createInput, the TextEdit branch nests firstChildElement("type") inside the childText call inside the QTextEdit constructor. Pulling the type element into a named local makes that readable, and the value passed to the editor stays the same.

The one change with any substance is in addField. The description text goes through replace with a QRegularExpression for "\\s+", and that object is constructed on every call. A function-local static const QRegularExpression is built once, and its initialisation is thread-safe, so the pattern isn't recompiled for every field. Because the object is const and the pattern is identical, runs of whitespace still collapse to a single space. I considered a file-scope static instead, but keeping it local to addField keeps it next to its only use.

In MainWindow::loadMatchingTemplate the final tr(...).arg(...) piece of the warning text gets the same wrapping. I'll move .arg onto its own line, aligned like the .arg call just above it, and leave the message text as it is. None of this should change output. A test should confirm three things: a description with embedded newlines and tabs still comes out single-spaced, a root element with version "1.0" or no version attribute is accepted while any other version is refused, and a TextEdit field is still pre-filled from the value under its type element.